The process natives have gaps that the tests do not catch. Listing running modules, with or without paths, may leave process handles and tokens open, and resolving a link's device name may leave the link open. When the VM cannot create a string, array or object, some natives may keep going instead of returning null with the exception still pending. Reading a large environment may pile up local references. The module-listing test is also flaky, because a child that has just started may not show its modules yet. I want tests that pin all of this down and a listing test that holds reliably.

The listing test starts a child from a temporary copy and reads getRunningModules0 and the snapshot listing once each. A process that has only just been created may not report its main module yet, so the entry for tmpChild can be empty, and the endsWithIgnoringCase check fails with no hint why. I will retry both listings a bounded number of times, sleeping between tries, until both contain the entry for tmpChild. After the last try the same assertions run, so a real fault still fails. I will also print that entry on failure, as the check on the first child already does.

For handle leaks I want a process-wide measure, not a mock. GetProcessHandleCount on the current process is simple and covers process handles, tokens and object-manager links alike. I will wrap it in a small helper that asserts the call succeeds. Other threads in the test process can open or close handles on their own, so an exact match would be brittle. I will allow a small slack and make the loop long enough that a leak of one handle per call clearly goes past it. The module listing gets one warm-up call first, so lazy one-time setup is not counted as a leak. Then it alternates the with-paths and without-paths modes, since each mode probably opens different things. The device-name lookup alternates a link that resolves with one that does not, because the early-return path on failure is the one most likely to skip the close. I drop local references each round so the fake environment's bookkeeping does not grow.

For failed JNI calls I will use the harness's failure injection, which fails a named slot after a given number of successful calls. It probably exists already. If it does not, it and the pending-exception, drop and peak-reference helpers need adding to the harness. The cases cover each allocation in getEnvVarPairs0 and Win32Handle list0: the outer array, the primitive array, the first string, and a later string. Each must return null and leave an exception pending. The top-level window test gets the same treatment for NewObjectA on the info object. After each case I reset the injection with an empty slot and clear the exception, so the next case starts clean.

Local reference growth is a separate fault that no error path shows. A native that builds one string per variable without freeing it can overflow the local frame on a large environment. I will set a hundred variables, named with the process ID so they cannot clash, then check that the returned array has more than a hundred entries and that the peak number of live local references stays small. The exact bound the natives meet still needs a look against the native code, and the test should fail if references grow with the input. I clear the variables afterwards so later tests see the usual environment.

The tests alone do not fix anything. The natives will probably need a single cleanup path that closes every process handle, token and link handle. They will need a check after each JNI allocation that returns null at once. They will need to delete each element's local reference once it is stored in the array. I will check each native in turn against these tests.

Together the tests should pin down that the listing entries name the children with paths ending in their file names, that repeated calls leave the handle count flat within the slack, that every injected allocation failure ends the call with null and an exception pending, and that local references stay bounded however large the environment is.